Printer-code generation can only be exercised by first building one large mutable design state and driving it step by step. Every object has to be emitted into a shared scratch statement, copied out and cleared. Per-pass requests such as build or preview live in the same struct as the design itself. Printer conversion also rewrites its section table in place. As a result, tests are long and order-dependent, and saved design data is hard to tell apart from per-pass requests. I want sections composed from the design plus explicitly passed requests, and printer conversion to hand back its result, with the generated text unchanged.

Today the printer-code tests build a DesignState by hand. They set AreaTop, AreaLeft, AreaBottom and AreaRight and call EmitWindow. Then, for each object, they call Place, run EmitStatement, copy pendingStatement into the right code field, and clear pendingStatement at the end. ComposeSections takes that whole state and reads state.requests from it. ConvertToPrinterCode mutates the SectionTable it is given. So the test for a box, a background paint and a text is mostly bookkeeping around a scratch field, and a missed clear would silently leak a statement into the next object.

The root problem is that DesignState mixes three kinds of data. There is the persistent design text (typeDecls, boxCode, paintCode and so on), the per-pass requests (buildRequest, previewRequest, codeViewRequest), and transient emitter scratch (pendingStatement). I am splitting these. Design keeps the saved text. A separate pass state owns the requests. Context now carries design and pass side by side. ComposeSections becomes a function of the design, the AreaRequests, the move-to-back request and the move preview statement. PlaceMoveMenuStatements likewise takes backLayerCode, moveToBackRequest and movePreviewStatement explicitly instead of the whole struct.

In this test file, each object should be produced by a call that returns its block. CreateWindow takes the area as {5, 20, 30, 49} plus Properties, and PlacedBlock takes a kind, the object number and the corners. For the star case I need more control. I fill a StatementValues with Place and DefaultStarPoints and ask StatementBlock for the Placement build. AddStarSupport returns its type declarations and support functions, and I copy them into the design. I could keep EmitStatement writing to pendingStatement and wrap it in a helper. That would leave the hidden scratch field in Design, though, and it is exactly the coupling I want gone. Returning values keeps objects independent of each other.

ConvertToPrinterCode should return the converted table, and the caller reassigns it. That makes the move-menu test read `sections = ConvertToPrinterCode(sections)`. Its expectations stay as they are: sections 11, 26 and 33 turn GRAPHIC into XPRINT.

Edge cases need attention. In the tests I pass 0 for moveToBackRequest and an empty movePreviewStatement. With a zero request, PlaceMoveMenuStatements still writes backLayerCode to section 11. It then puts the empty preview into section 33, because the string holds no "GRAPHIC LINE STEP". That matches the earlier behaviour for an idle move menu. ClipboardText still takes the build request separately, so I pass 2 directly, matching requests.buildRequest. The clipboard route test now reads design.sections and pass.requests. Other callers of ComposeSections, EmitWindow and the old DesignState fields probably need the same treatment, and I still need to look for them across the project.

The tests should pin the generated text, not the mechanics. The clipboard text for the box, background paint and text design must stay byte-for-byte what it was, including the order of the paint as object 1 and the later paint. The star test must still put typeDecls in section 2, keep GRAPHIC out of section 4, and rename the star routine to XPRINT_Star. The move-menu sections must still convert. Keeping these expectations identical is how I show the split changes structure and not output.